The CSV export only works when it is handed the whole decoder session, and it reports just success or failure. I want it to run from only the telemetry it writes, and to say whether it was written, failed, or had no capture file to sit beside. The empty-field counts for frames without an EPS or OBC record should also follow the channel table instead of being fixed numbers.

Right now writeCsvExport takes a DecoderSession&, with an overload for an explicit --csv path. Both go through a private writeTo that pulls the store, the panel rows and the decimal separator out of the session. It then ends in finishExport, which returns a bool. So a missing capture path and a failed write look the same to the caller. Padding for a frame with no partner record is hard-coded as 55 and 58 semicolons.

I'll make the writer take the TelemetryStore, the ChannelPanel, the separator and an ExportTarget, and return an ExportOutcome. The outcome can be NoInputFile when exportPathFor finds no path, or Written or Failed depending on whether file.commit() succeeds, and it carries the path. Choosing the target moves to DecoderSession::exportTarget. Callers such as the menu and the command line need updating, and finishExport's job probably moves to them. The padding will come from channelRange(group).count(). Tests should pin the header, the empty-field count per group, and each of the three results.